Saving a multi-needle pattern moves the path's end onto its start column whatever file type is written, so a drawing meant for another program also comes out altered. Only machine files should get that correction; any other format should be written as it stands, both from the window and from the command-line converter.

Today the end-column rule exists in three forms. `alignEndColumn` in Placement takes the current and start points from the caller and sets the x of the last live drawable element's end to the start x. It does this only for multi-needle machines, and only when the gap is outside the open range from -5 to 5. FilesFeature has its own `EndColumnAlignment` class that reads both ends in model units through `pathStart`/`pathEnd`, moves the end with `moveLastEnd`, and can undo that if the save does not go through. `runConvert` inlines a third copy built on `pattern.ends`. None of them looks at the output format, so each has to be fixed separately.

I'd rather have one shared piece that takes the format into account and that both the window and the converter call. The converter can then call `alignEndColumnFor(*format, document, ...)`. That makes the Placement version, its header comment and its test dead, so they go. The undo when a save fails has to survive the move; the window's save path probably still needs a look to confirm that. Tests should pin that the correction applies only to machine formats, only on multi-needle machines, and only when the gap is 5 or more either way. They should also pin that a failed save restores the end.